The custom-medium dialog is still a class called Form10, and its controls are named Text11 through Text14 and Check1. Those names say nothing about what the widgets are. Anyone reading a test has to look up which box holds heat capacity and which holds viscosity. The dialog and its four property boxes and continue button should have names that say what they are, and every test that drives the dialog should use those names. The runtime behaviour must not change, including the object names that automation relies on.

The custom-medium dialog is a QDialog called Form10. It exposes four QLineEdit pointers, Text11 to Text14, which hold heat capacity, density, viscosity and conductivity in that order. It also exposes a checkable QPushButton, Check1, labelled "Продолжить". The calc window tests take the dialog from desk.view(form)->group()->form10. They build an array of the four boxes in that order, type the values into each one, and click Check1. The only thing that tells you which index is which property is a comment in the header, so the tests are hard to read.

I am renaming the class to CustomMediumDialog and moving it into matching files. The members become heatCapacityBox, densityBox, viscosityBox, conductivityBox and continueButton. The order inside the boxes() array stays the same, so each test's values[i] still lands in the same property. I am not renaming the object names: the constructor still calls setObjectName("Form10"), and the button keeps "Check1". Anything that finds widgets by object name keeps working. The group's form10 member also keeps its name here. This rename is only about C++ identifiers, and renaming that member would reach into other code, which probably should be a separate step.

In this file the change is small. The include becomes the new header, the dialog pointer type in both customMedium and customMediumPickedOnce becomes CustomMediumDialog*, and the box arrays and button clicks use the new members. The other test files that touch the dialog need the same edits: the both-doors test with its qobject_cast, and the dialog's own unit test. The both-doors test also moves from Form11 to PlateLimitDialog, so I should update its include and cast as part of the same pass. The dialog's implementation drops its QEventLoop and QPointer includes in favour of DialogWait.h. That suggests the waiting logic now lives in a shared helper, and I need to check that the behaviour of exchange() does not change.

No new test is needed. The existing tests already pin down what matters. Each box shows the incoming text, the typed values come back in order, and pressing "Продолжить" hides the dialog and leaves the button unchecked. If they pass unchanged apart from the names, the rename has preserved behaviour.